The walks' shared helpers live in a folder-walk header as bare free names. Other walk files are being merged onto a common walk library with its own namespace. This delivery walk is still on the old header and names, so it would no longer build. It needs to follow along so it keeps running every program writer and checking that nothing temporary is left behind.

This delivery walk includes "walk_folders.h" and uses the unqualified Opened callback type and the runOne helper. Its deliver method builds a press lambda. That lambda either looks for a reports::ReportDialog or presses the named button, and it notes escaped errors. The method then calls runOne with the launcher. The layout and cuts walks are moving to a header "walk.h" whose helpers sit in a walk namespace alongside a walk::Check base. The old unqualified names probably stop resolving, so this file has to follow.

The smallest fix is to switch the include and qualify Opened and runOne with walk::. I could turn this walk into a walk::Check subclass like the others. But its per-delivery logic, with its escaped and told lists, stands on its own, so a rename keeps its behaviour exactly the same. A test here is just that the delivery walk still builds and gives the same escaped list. Any other users of walk_folders.h still need a look.